The carbonate alkalinity search redoes a power of ten and several divisions on every pass, and I want each pass to be cheaper. Doing so changes how the hydrogen ion is reached, so an answer built on terms another search stored can differ from the search run alone in the last bits of the hydrogen ion. The test that runs one store across many waters demands bit-for-bit agreement and would then fail. It should still catch stale terms and a full store that breaks things, but accept last-bit differences in the pH and the excess.

Today `TermsAt` works out h as `Exp10(-x) * c.perGammaH` and its reciprocal by division on every pass. The store keeps only the two derived terms, a and r, keyed by the pH's bits. A search with the store therefore gets exactly the numbers it would have computed alone, which is why `KeptTermsGiveTheAnswersOfSearchesAlone` can demand exact equality of status, excess, pH and passes. I plan to step h and 1/h from one pass to the next by multiplying with precomputed factors of ten to plus and minus half a pH, halved k times, instead of taking a fresh power of ten. The store will then also keep h and 1/h so a search can step on from a stored pH. But the stored h was reached by whatever path the first search took to that pH. A later search that lands on the same pH bits by another path inherits an h that differs in its last bits, and its later steps drift slightly from the lone search.

I could make the store hold only a and r and always recompute h from the pH, keeping exact agreement. That would undo the saving at every stored pH, so I accept the drift and loosen the test instead. Status and pass count stay exact, because stale terms from another water or acidity would change those. The excess is the alkalinity less the state's, so I compare it at a relative 1e-12 of `w.alkalinity * 50000.0`, the scale the test sets. The pH gets an absolute 1e-12.

The hardest case is the sixth search of each water, where twice the metal equals the alkalinity. The comment I'm adding says such a search cannot meet its test and wanders in the last bits of the pH, so exactness was never a sound demand there. I'll also rewrap the long metal line and restate the leading comment to match the loosened check.